The kernel thread test and its helpers take more lines than they need. The end-of-thread signal, the mutex probe that checks whether a critical section is held by another thread, and the thread start/end/fail test all spread simple, related steps across many statements. I want this code made compact, with checks that belong together expressed as one assertion each, while every case still means exactly what it means today. When the forced start failure reports a wrong `errno` or `_doserrno`, the failure output should still show both values. It matters because the file should stay easy to scan as more kernel tests are added.

Today `End_Signal`'s destructor posts `report->ended` only when `report` is set, and `Held_Elsewhere` runs a throwaway thread that tries to lock the section's mutex and unlocks it if the try succeeded, then returns whether the result was `EBUSY`. Both are written as multi-line if-blocks around a single action. I can express each as one expression without changing what it does. A conditional expression fits the destructor, since `sem_post` returns an int and `0` works as the other branch. In the lambda, short-circuit `&&` fits, because the unlock must happen only when `pthread_mutex_trylock` returned 0. I also need to keep the assignment to `r` inside the parentheses, so `EBUSY` still reaches the caller.

In the test, several pairs of `EXPECT_EQ`/`EXPECT_NE` check facts that belong together. After the forced failure, `errno` must be `EAGAIN` and `_doserrno` 8. On success, the worker must see its own argument and id. The id must be nonzero and differ from the caller's. `CloseHandle(nullptr)` must fail with last error 6. I will fold each group into one `EXPECT_TRUE`. The cost is that `EXPECT_TRUE` prints no operand values. For the errno pair, where a wrong code is the most likely failure and the least obvious one, I will stream both `errno` and `_doserrno` into the message so nothing is lost. Elsewhere the plain boolean is enough, because the checks are direct comparisons.

The assertions that carry explanatory messages stay as they are, so their wording still explains the rule being pinned: the routine never ran, `_doserrno` is per thread, closing does not wait, and `_endthreadex` does not return. So does `ASSERT_NE` on the handle, which has to stop the test early. The order stays the same too. `SetLastError(0)` must still come before the `CloseHandle(nullptr)` check, so the combined condition reads a value that call actually set. Nothing outside this file needs to change, since this only reshapes the test code.